The main form's creation and show handlers each carry their own copy of the same "run a step, report the first failure, skip everything after it" logic, written as a local lambda with a captured flag. The two copies have to stay identical by hand, and any fix to how a failing step is reported must be made twice. I want this behaviour defined once and shared by both handlers. The steps that run, the error reporting, and the point where each handler stops after a failure should all stay the same as today.

Today FormCreate and FormShow both begin by declaring a local bool ok = true and a generic lambda step. The lambda does nothing if ok is already false. Otherwise it runs the callable it is given, and if that throws a std::exception it passes the exception to showError and clears ok. FormCreate then checks ok at several points, after the settings step, after loadPresetList, after the plot-step step and after the function-expression step, and returns early when it is false. The part of FormShow I'm touching has the same lambda. The two copies are identical character for character, and that duplication is what I want to remove.

I could turn the lambda into a private member function of TMainForm, but then the ok flag would have to live somewhere. A member variable would leak state between FormCreate and FormShow, and both would need to reset it. Passing the flag by reference to each call makes every call site noisier. A small class in an anonymous namespace solves this more cleanly. It holds a reference to the form and its own ok_ flag, exposes a templated operator() so call sites keep the step([&] { ... }) form, and has an ok() accessor. Each handler builds its own instance, so each sequence starts fresh just as the local bool did. I don't need to change the header, and the helper stays local to this translation unit.

This relies on TMainForm::showError being callable from outside the class. It needs checking whether it is public, because if it isn't, the helper can't call it and I'll have to make it accessible or add a friend. The catch still covers only std::exception, the same as before, so nothing new is swallowed. Every early return in FormCreate becomes a check on step.ok(). I need to go through each site carefully so that none is missed, since a leftover reference to ok would no longer compile anyway. The rest of FormShow probably tests ok in the same way and needs the same update.

A test should confirm that when an early step throws, exactly one error is reported, the later steps don't run, and creationComplete_ stays false. The toolbars should still be built even if readToolbarConfig fails. When every step succeeds, both handlers should behave as before.